Accented Spanish messages are turned into the Windows code page in two different ways: a `_w` string literal suffix in some files and `kit::W` in others. The mix makes it unclear which conversion is the real one. I want all user-facing text to go through one shared conversion, so every dialog title and message converts the same way.

In this file the missing CodChar.dbf message in `loadConversionTable` is built with the `_w` suffix. That suffix comes from the file-wide `using namespace host::literals`. Other files pass their text through `kit::W`, and one of them pulls in the literals locally, inside the printer check. With two routes, a fix to one can silently miss the other. I'm moving everything onto `host::cp1252`, a plain function taking the UTF-8 text. A call site reads the same no matter where its string comes from: a literal, a `const char*` tip, or a table field like `t.form`. A suffix only works on literals, so it can't replace `kit::W` for the tip or the table field.

With `_w` gone here, the `using namespace host::literals` at the top is dead, so I drop it. Each file that now calls `host::cp1252` needs `host/codepage.h` included. This file probably gets it through an existing include, but that still needs a look. The tooltip and accessible-name paths in the render file convert through the same call, so they follow along. A test should check that `host::cp1252("Atención.....")` gives the single-byte 0xF3 for the ó. It should also check that it matches what the old `_w` and `kit::W` produced, so no dialog text changes.